Loading large query results spends too much time copying cells into the row store. Every cell goes through an out-of-line append call, even though most cells are short and fit in the block already being filled. Short cells should be stored with less overhead, so that fetching wide or long result sets gets faster. The stored format and the results must not change.

RowStore::append is declared in the header and defined elsewhere, so every cell pays for a call, and probably for a general path that works out the varint header and calls reserve(). I want an inline fast path in the header. If the length is below 64, one header byte holds the varint of length shifted left by one. When the last block has room, I write that byte and the bytes, bump used and cellsInRow_, and return. Anything else goes to a private out-of-line appendInNewRoom, which keeps the old behaviour. I would rather not inline reserve() itself, because it brings block growth into every caller. The fast path needs cstring for memcpy.

The room check must read as strictly greater than the cell's size, so that the header byte fits too. It has to handle an empty blocks_ and a cell of length zero. The header byte must match what the slow path writes. A test should store cells of lengths 0, 63, 64 and more, including cells that only just miss the end of a block, and read them back unchanged with the same null and row counts. On the caller side, the libpq loop can check the length first and call PQgetisnull only when the length is 0, because libpq gives a null a length of 0.